Usage entries are held back and written only when the application ends. If the settings store's folder is moved away first, the pending entries end up in the wrong place. A test sandbox's teardown is one such case: the next test then sees values left by the earlier one. Anything about to relocate the store should be able to write those held-back entries first.

Right now LogUsage queues entries and, the first time it defers, registers FlushUsageLog with qAddPostRoutine. That means the queued entries reach the store only at application shutdown. By that point a Sandbox has probably already restored the environment that points at the store, so the entries either land in the wrong folder or stay pending into the next test. I could have the sandbox call FlushUsageLog directly, but then the sandbox would depend on one specific writer. A better fit is a small registry in the settings store: a mutex-guarded list of function pointers where duplicates are skipped, plus a call that writes all of them.

When that call runs, it copies the list while holding the lock and then calls each writer after releasing it. That way a writer that logs usage, and so re-registers, cannot deadlock. LogUsage keeps its post routine and also registers with the registry. Sandbox's destructor runs the registry before it restores the environment. A test should log a deferred usage entry inside a sandbox and check that it is in that sandbox's store once teardown finishes, not in the next sandbox's store.